When the content cannot be encoded by the chosen symbology (for example a euro sign in a QR code, or a too-short GS1-128 field), the preview shows the red error text. Copy and drag from the preview still hand that error text out as if it were a barcode, so a failure looks like a success. Copy should be disabled in the menu, should beep if sent anyway, and a drag should not start until the content can be encoded again.

Right now `TBQBarcodeView::copy` writes to the general pasteboard whenever `m_barcode` is set. `mouseDragged` only passes the event on to `View` when there is no barcode at all. A barcode that has an error text is still non-null, so both paths export its PDF, and that PDF is just the red sentence. The view has the real test already: `errorTextOfBarcode(*m_barcode)` is empty only for something that actually draws a symbol. I'll put that check in one `hasExportableBarcode` helper so copy, drag and validation cannot drift apart.

Copy needs to look disabled, not just fail silently. So the view becomes a `ui::MenuItemValidation` and returns false for `copy:` when nothing is exportable; every other action stays enabled. A shortcut that still reaches `copy` gets `Application::shared().beep()` and then returns. The drag falls back to `View::mouseDragged`. The app delegate's export and clipboard actions need the same check, and the toolbar items probably do too. The test should go through several symbologies with content each one cannot encode. It should check that the menu items and toolbar items are disabled, that Cmd-C leaves the general pasteboard unchanged, and that a drag puts nothing on the drag pasteboard.